Edit controls that have a vertical or horizontal scroll-bar style get no working bars today. Clicking where such a bar would be just sends an ordinary button click to the edit, and the mouse wheel over a multi-line edit scrolls the window instead of the text. Edits with these styles should scroll their own text from bar clicks, thumb drags and the wheel, the same way a window's bars work. Test scripts also need a step that scrolls a control's bar, and it should fail clearly when the control has no such bar.

Today all the scroll-bar input code assumes the bar belongs to a top-level window. `barMouse` takes `top`, runs `hitBars` on it and sends scroll messages to `top.handle` through `scrollMessage`. In `mouseInput`, a click on a child goes straight to the child as a left- or right-button down or up message with coordinates local to that child. `wheelInput` sends the wheel to the child only when it is a list; otherwise the window scrolls. An edit with a bar style therefore sees only clicks and never scroll messages.

Hit testing, thumb geometry and the scroll records now work on any window: top-level or edit. So on the input side, `scrollMessage` and `barMouse` should take any window and address messages to the bar's owner. In `mouseInput` I look up the child under the pointer first and hand it to `barMouse`. If that reports a hit, I stop there. Otherwise the child gets its normal button message. Stopping early also means a click on an edit's bar never becomes a button click on the edit, so the caret stays where it is, which matches what the edit's own description promises. Whether the focus should move on such a click is open; as I'm writing it, it doesn't, because the edit never sees the button message. `hasBar` is false for combo boxes, so their clicks go through unchanged, assuming `hitBars` returns no part for a window without bars.

The thumb drag needs the most care. The current code uses the raw surface coordinate minus the grab offset as the offset along the bar. That works only because a top-level window's bars start at 0 on the surface. An edit's bar starts wherever the edit is placed. So I add a small helper, `barOrigin`, that reads the bar's start from `barRect`: the top for a vertical bar, the left for a horizontal one. I subtract it both when the grab starts in `barMouse` and on every move or release in `capturedMouse`. That makes the offsets relative to the bar, which is what `thumbSpan` and `thumbPosition` now expect. For top-level windows the origin is probably still 0, so their behaviour should not change, but that depends on `barRect` and is worth checking. The capture already stores a handle, so storing the edit's handle lets `capturedMouse` find the edit again without further changes.

I considered letting the edit read its own mouse-down messages and work out the bar part itself. That would duplicate the hit testing and the capture logic that top-level windows already use, so I route everything through one path instead.

For the wheel, I widen the list test to also cover edits with `style::Multiline`. A single-line edit has nothing to scroll vertically, so it keeps passing the wheel on to the window. Scripts get a new step that finds the control with `needControl`, checks `hasBar` for the requested bar, and otherwise fails with "control N has no vertical/horizontal scroll bar". It then goes through the same `scrollMessage`, so scripted scrolling follows the real path. The file's opening comment should say that bar clicks go to the bar's owner.

Tests should pin down several things:
- A click on an edit's line-down arrow moves its first shown line by one.
- A page click moves it by a page.
- Dragging the thumb of an edit placed well away from the surface origin lands on the position under the pointer rather than one offset by the edit's location.
- The window's own thumb drag still behaves as before.
- The wheel over a multi-line edit scrolls the edit, while over a single-line edit it still reaches the window.
- Bar clicks leave the caret alone.
- The script step fails with the expected message for a control without that bar.